The result type for counting and solving is named as if it belonged only to the depth-first query search. The clause-learning counter and its two-sided race use it too, and tests compare the two engines through it. That name is misleading. Inside the race there is also a separate three-way result for taking the other side's solution, and callers must translate it into the same answers. The goal is one outcome type, shared by both engines under a neutral name, used throughout including the tests. Behaviour must not change.

Today `QueryOutcome` carries kNone, kFound, kStopped, kOverBudget, kImproving and kSeveral, and it is declared next to `Query`. Yet `FindSolution`, `Claim`, the `Race` struct's `secondOutcome` and `CountToTwo` all speak it, and they have nothing to do with a `Query`. I am renaming it to `Outcome` everywhere, including `Finish`, `MustEnd`, `EndsAtSolution`, `Solve` and the engine-comparison test. Its declaration has to move somewhere both engines include. That placement still needs a look, because the spot in the query header becomes the home of an unrelated `Change` enum.

`TakeOthersSolution` returns its own `Taken` enum. kToProve means go on proving that no other solution exists. kOnlyOne means no blocking literal survives, because this side's facts already rule out every other solution. kNoRoom means `MakeRoom` failed. The last two already map onto existing outcomes, kFound and kOverBudget, so a second vocabulary only forces each caller to translate. The function will return true when the side ends at once and write the outcome through a pointer, and false when proving continues. I prefer this to returning an `Outcome` directly, because there is no outcome value that means "keep going" and I don't want to invent one. The caller of `TakeOthersSolution` probably switches on `Taken` today, and it must switch to the bool-plus-outcome form.

Several edge cases must keep their current behaviour. `proving` is set before the n == 0 early exit. A single surviving literal is still enqueued as a decision and needs no room check. Only clauses of two or more literals go through `MakeRoom` and `AddClause`.

Tests should confirm that the clause counter and depth-first search still agree on outcome and witness across random fills. They should also cover a race where one side adopts the other's solution and must end in kFound, and a run where a tight room budget must end in kOverBudget rather than a wrong count.